Checking whether a path is a network path currently pulls in the Windows shell utility library for every call. This happens even on ordinary startup, where paths are plain drive or relative paths. The check should load the shell library only when a path could really be a network path. It should also give the same answers under Wine as on Windows. In particular, a local long path such as \\?\C:\dir must not be reported as a network path.

Today isUncPath hands every path straight to PathIsUNCW from shlwapi. That links the library in statically, so it loads for every process whether or not a network path ever appears. Only paths beginning with two backslashes can be UNC. I already have startsWithTwoBackslashes, so anything else can return false at once without touching shlwapi. For the rest I'll resolve PathIsUNCW at runtime, once, through a static lambda. It uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLL comes only from the system folder and never from beside the launcher. With that, the shlwapi.h include goes away. If loading or lookup fails, the path has already passed the double-backslash test, so I'll answer true as the cautious default. There is also a difference between the two shells. Wine's PathIsUNCW says yes to \\?\C:\…, while Windows says no. So I'll reject the \\?\ prefix myself, unless it is \\?\UNC\. The build's link settings for shlwapi probably still need a look. A table-driven test should pin down all of this: a plain \\server\share path and a \\?\UNC\ path count as UNC. A \\?\C:\ path, a drive path, a single-backslash path, a relative path and the empty string do not.